Two source files each keep their own private helper that turns a filesystem path into UTF-16 text, with the same Windows/non-Windows branches. One is the cursor cache, the other is the folder listing. The copies can drift apart, and more callers will need the same conversion. The conversion belongs next to the existing UTF-16→platform path conversion in the file I/O layer, so there is one shared, consistent way to go both directions.

Right now the cursor cache file has an anonymous-namespace `WideName`. On `_WIN32` it returns `path.wstring()`, and elsewhere it runs `path.u8string()` through `text::Utf8ToUtf16`. It is used by `RemoveAllBut` and `ReadIndex` to get the filenames from a directory iteration. The folder-listing code has a byte-for-byte copy of it. `fileio::ToFsPath` already goes from UTF-16 to a platform path, so the natural home for the reverse is beside it in fileio, declared in the header as its inverse. I'll name it `FromFsPath` and delete both local copies. I prefer this to keeping one copy and having the other file include it, because fileio is already the layer both files call for `ToFsPath`.

The body stays identical, so behavior shouldn't change. Cursor-file matching via `IsCursorFile` and the `Lower` comparison against `kept` see the same strings. The index reconciliation and the case-insensitive folder sort do too. fileio's source probably needs the text header included for `Utf8ToUtf16`. A test should round-trip a non-ASCII wide name through `ToFsPath` then `FromFsPath` and get the original back on each platform.